The command object keeps its own list of frames the connection has not yet taken, while the request queue separately tracks which requests were written, which answers are owed, and where each frame began in the stream. Keeping the two in step takes many calls from several places: partial writes, giving up, and closing the transport. It is easy to get wrong. I want the request queue to be the one owner of what is still unsent. Giving up, partial writes, stall detection and reconnects should behave as they do now, and the queue's rules should be testable on their own.

Today `writeWhatMayGoOut` pulls each request out with `writeNext(now, kNotBegun)`, using the largest `uint64_t` as a placeholder for "not begun yet". It moves the frame bytes into the `outgoing_` deque together with the request id and answer type. `flushOutgoing` then drives that deque. When the first bytes of a head frame are taken, it reports `frameBegan` with `frames_.streamEnd()`. When the frame is complete it reports `frameTaken` with `bytesTaken_` and `frameSent` with the answer type, then pops the frame. Other paths reach into the deque as well. `giveUp` searches it by id and either erases an unbegun frame and calls `forgive`, or calls `holdOwedUntilSent` for a frame that is half out. `transportClosed` walks it backwards and `unwrite`s every unbegun frame. `closeTransport` and `forgetStream` clear it.

The trouble is that one fact, how far each written frame has gone out, lives in two places. Every branch has to report to the queue in exactly the right order, and the placeholder marker exists only because the queue is told about a frame before it knows where that frame began. I want to move the unsent bytes into `RequestQueue`. The queue then offers `hasUnsent()` and `unsentBytes()`, and a single `taken(count, streamEnd, bytesTaken, now)` that records frame begins, completions and sent times itself. `writeNext(now)` drops the marker argument. I also thought about keeping the deque and wrapping its bookkeeping in helpers, but that leaves the two-owner problem in place. Moving ownership into the queue lets it decide withdraw-versus-complete when requests are taken out, and keep unbegun frames across a reconnect without any `unwrite` round trip.

The flush loop stays close to what it is now. It offers the unsent span, counts what `writeSome` took, resets the stuck timer on progress, and reports to the queue. If fewer bytes were taken than offered, it starts the stuck timer and returns. `taken` is called even when the count is zero, so the queue has to treat zero as "nothing began". I am not yet sure whether `unsentBytes()` covers only the head frame or runs across several. If it spans frames, `taken` must attribute the begin offset and completion to each one in turn. `stallDue` now asks `hasUnsent()` instead of checking the deque.

`giveUp` reduces to resetting `outgoingStuckSince_` when nothing unsent remains, because the queue should already have withdrawn unbegun frames and forgiven their answers when it handed those requests out. That is a contract on the queue I still need to verify. `closeTransport` and `forgetStream` stop clearing the outgoing frames. `transportClosed` stops unwriting. Those unbegun frames simply stay queued, in order. A frame that was half out when the connection ended is the case to check carefully. Before, its bytes were dropped and `takeWritten` ended the request. The queue has to discard its partial bytes the same way, or the next connection would start mid-frame.

The header also has to change. The `Outgoing` struct, the deque member and the `<deque>` include go away, and `<limits>` is no longer needed here. The queue's header and implementation gain the new state and methods, and the old per-step calls such as `frameBegan`, `frameTaken`, `frameSent`, `unwrite`, `forgive` and `holdOwedUntilSent` probably become internal or go away.

Tests should pin down several behaviours. Partial writes should complete a frame across several flushes and record its begin at the stream position where its first byte went, not later. A zero-byte write should start the stall timer, and `stallDue` should return nothing once the queue is empty. Giving up before any byte was taken should mean the frame is never sent and no answer is owed. Giving up when the frame is half out should still complete it and keep its answer owed. A transport close with unbegun frames should resend them in their original order after reconnecting, while a half-sent frame should not leak partial bytes into the new stream.